The test sources are not laid out the way the project's formatter would lay them out. Brace-initializer lists, long string literals and short loop bodies are wrapped by hand and inconsistently. Running the formatter on a test file shows unrelated noise in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the grid layout reset test, `layout.Columns` is assigned a braced list of two column entries. The first entry sits right after the opening brace. The second entry is split across two lines, so its `TGridLayout::TSortOrder::None` ends up on a line of its own. This is a hand wrap and not what the formatter produces. When the formatter breaks a braced list, it breaks after the opening brace and puts each entry on its own indented line. Both entries are short enough to fit on one line in that layout. The same kind of drift shows up in other test and table-definition files: hand-wrapped index initializers, one-statement `for` loops split over two lines, and long string literals wrapped by hand.

I want the formatter's exact output, not a hand-tuned compromise. Otherwise the next formatter run undoes the hand edits. So I reshape only the layout here. The column names, positions, widths, flags and sort orders stay exactly as they are, and the `expected` copy and its `SortOrder` override stay untouched. No new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.